The bootloader key words for "bdaddr" are assembled by hand-rolled shift-and-or arithmetic that packs the six address bytes into three little-endian words. This is one of several copies of the same byte-order logic across the simulator. The words should come from the project's shared byte-reading routines so that there is one definition of byte order. Output must stay identical.

In KeyWords, the "bdaddr" branch walks identity.address in steps of two. For each pair it builds a word as address[i] | address[i + 1] << 8, so it yields three words, low byte first, tagged BootloaderValue::Address. The image checker does the same thing. The other simulator files decode and encode bytes with their own loops too. I want all of them to use the shared ByteReader and ByteWriter in core, so the endianness rules live in one place.

Here I create a ByteReader over identity.address and call Le16 three times. Three calls consume exactly the six bytes, so no read runs past the end. The result should match the old pairing byte for byte. This needs the core/ByteReader.h include. It is probably worth checking that ByteReader accepts a std::array directly, likely through a span.

A test should fix a known address, for example bytes 01 through 06, and check that the words come out as 0x0201, 0x0403, 0x0605. It should also check that the image checker expects the same words.